In the network dialog's result tables (heads and pipes), the first column holds the object's description, which can be long. Because every column sizes itself to its contents, a long name widens that column so much that the numeric columns are pushed off to the right and drop out of sight. The figures should stay visible, and the full name should still be readable on demand.

The `table` helper sets every header section to `ResizeToContents`. In `showSection`, rows get their first column from `kindOf(doc_, ...)`, and pipes may also get the " (bez typu)" suffix. So column 0 grows to the longest description and shoves the coordinate, segment and length columns aside. The fix I prefer is to exempt only column 0. I make it `Interactive` with a starting width, and leave the other columns on `ResizeToContents`. I could shorten the text in `kindOf`, but that would lose information that is used elsewhere. A horizontal scrollbar alone would still hide the numbers.

With a fixed first column, long names get cut off. I set `ElideMiddle` so that both ends of the name stay visible, and I put the full text into each row's tooltip in both loops. I also give the tree a minimum size so the dialog doesn't open cramped. The user can still drag column 0 wider. A test should check that column 0 is interactive and the other sections are not, and that each row's tooltip equals its text, including the suffix.